The new-game dialog sizes and positions its controls with a long block of hand-written arithmetic: per-row offsets, column maxima, an extra width and height carried through every page, and its own copies of small text, button and radio measuring helpers. It is hard to read and hard to change without breaking one page. The colour dialog solves the same problem in its own ad hoc way, and its fixed-height introduction cannot push the rows below it down. Both dialogs should keep their designed pixel layout at the designed font. Under larger faces they should grow so no text is clipped, using one shared way of doing so.

Right now `TForm2::placeControls` works everything out inline. It measures `labelH`, `editH`, `rowH` and a unit width from "Sekunden". It picks the field column of each page with `columnAfter`, and finds the widest right edge any page needs. From that it derives `extraW`, also taking into account the three buttons' widths from `buttonWidthFor`. Then it stacks the mode radios and their descriptions inside `GroupBox_Mode`. It lays out Mode1 and Mode3 on a shared `pitch` of `max(32, rowH + 8)`, builds Mode2 from the top down, keeps a running `pageBottom`, and finally derives `extraH`, the button row and `setFixedSize`. Every control's position is spread across several local variables. The designed numbers (489, 141, 160, 457 and so on) are buried in offsets such as `473 + extraW` or `160 + extraH`.

The real problem is that each rule ("this edit is at least its minimum height", "this label sits centred on its field", "the field column moves right past the widest label", "the window widens until the buttons fit") is written out by hand each time. `TForm4` repeats the same kind of reasoning with its own `shift`. I want each dialog to describe each control once. That description should give its designed rectangle, how it may grow to fit its text, which guide it hangs from, and which guide it pushes and by how many pixels. One shared routine then resolves the guides. The three helpers `textWidth`, `buttonWidthFor` and `radioHeight` move into that shared header, so this file no longer needs `QStyle` or `QStyleOptionButton`.

I considered Qt's own layouts, but the dialogs are meant to match their designed pixel geometry exactly at the designed font. A grid layout would impose its own spacing and stretch. Merely pulling the helpers out would leave the cascade of `extraW`/`extraH` arithmetic in place. A guide table keeps absolute geometry as the baseline: guides start at the designed values (Width 489, Height 193, PageBottom 141, Forward 408, the group rows, the M1/M2/M3 columns). They only move when a control pushes them further. It also lets each row push the next one independently, instead of forcing every row onto a common pitch.

The edge cases need care. The group's top guide must sit below its title, so it starts at `max(16, groupInside.top())`. The last description pushes `GroupBottom` by `groupInside.bottom()`. Width must start at no less than what the three buttons need, with 8, 8, 13 and 6 pixels around them. "Weiter" and "Zurück" stay anchored at the right: Forward sets a guide that Back hangs from. The roles container on Mode2 takes its minimum size from the guides its two radios push. The connection-state label reserves three lines. The IP field keeps at least 150 wide. The early return when `Button_Forward` is still null stays, because a font change can arrive mid-construction.

`TForm4` changes along with this. Its `Label1` should stop getting a fixed 313×33 rectangle in the constructor. Instead it gets a wrapping height that pushes a `Below` guide, so a longer introduction moves the rows and buttons down. Its labels push the box column right, and its OK/Cancel pair should stay centred on the extra width, as the old `shift / 2` did.

A test should pin down that at the designed font the layout is the designed one: window 489×193, the page area at 8,8 sized 473×145, and the buttons at y 160 with "Weiter" at x 408. Under a much larger font, no label may overlap its field and every button caption must fit. The window must grow, "Weiter" must stay 6 pixels from the right edge, and on the colour dialog a longer introduction must push the first row down.